Only the x264 combo boxes in the main form get their item lists filled in. The x265 speed, frame rate and tune dropdowns, the DV frame rate dropdown, and the audio frame rate, bitrate, speed and resample dropdowns show up empty, so users cannot choose those options. Every command builder should be populated.

Right now BuilderLists() returns pairs that link a combo box object name to its item list, and the only entries are for the x264 controls such as cmbTune264, cmbFrameRate264 and cmbAspectRation, each filled from an X264…Items() helper. The caller probably walks this list and puts the strings into the matching widget. Controls that have no entry stay empty. The fix that fits the existing pattern is to add pairs for cmbSpeed265, cmbFramerate265, cmbTune265, cmbFramerateDV, cmbAudFrameRate, cmbAudBitrate, cmbAudSpeed and cmbAudResample. I also need to include the X265, DV and Audio command headers, which should declare the matching item functions, so that this file gets the same declarations it already gets for x264.

Putting the items into the .ui file instead would leave two sources of truth for the choices, so I prefer to keep using this table. The object names in the table have to match the widget names exactly, including odd spellings like cmbFramerate265 next to cmbFrameRate264. I still need to check that the lookup handles a name that matches nothing. A test should check that each of these combo boxes is non-empty after setup and holds the items its helper returns, in the same order.